Reading input files, finding the folder part of a path and installing the signals that stop a run still differ between POSIX and Windows in scattered places. Some of this lives in conditional blocks inside other sources. On Windows the concern is text-mode reads, which drop the CR before LF and treat Ctrl-Z as end of file, so the toolkit would see different bytes than on POSIX. The aim is for every system difference to sit behind the shared file-operations layer. Windows should read files in binary mode, accept '\' as a separator, and stop cleanly on Ctrl-C or SIGTERM.

Today the Windows file-operations source only covers the safe output. It creates new files, places them, renames over an existing file and opens in place, all in binary mode and with wide paths. Opening and reading inputs, splitting off a path's folder, and installing stop handlers are handled elsewhere. The outputs code of at least one program still carries its own `#ifdef _WIN32` block with its own `directory_of` using find_last_of("/\\"). I want the header to become the single place that differs between systems. The Windows source then needs counterparts to whatever the POSIX source offers, matching its semantics: bytes as on disk, -1 on failure, 0 at end.

For reading I open with _wopen through wide_path, using _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode is the point, so that CR and Ctrl-Z reach the readers untouched. _read takes an unsigned count, so I cap each call at 1<<30 and let callers loop, as they already must for short reads. Windows has no pread, so read_some_at seeks with _lseeki64 and then reads. That moves the file position, which is fine only if callers don't mix positional and sequential reads on one descriptor; I should probably check that. describe uses _fstat64 and reports a size only for regular files with a positive st_size.

last_separator accepts both slashes. For stop signals Windows only has SIGINT and SIGTERM through the C library, so plain std::signal will do; the POSIX side's SIG_IGN preservation and masking don't apply. Callers such as the outputs code then drop their own conditional blocks. Tests should cover a file with CRLF and a 0x1A byte read back byte-exact, positional reads at an offset, a directory described as such, and "a\\b" splitting at the backslash.